When a reader is unplugged while the link is open, every later call keeps failing, even after the reader is plugged back in, until the user closes and opens again. Once the loss has been reported, the next call with the reader back should reopen the port and work.

Today the library's Link keeps a lost flag. Once the line goes away, every call reports the loss at once, with no waiting, and never tries the port again. An end-to-end press after a replug therefore still fails, and the user has to Close and Open. The fix is for the link to keep its port name and baud rate instead of a sticky lost state. It reports the loss once, without sending anything. The call after that looks the port up again, opens the fresh device, shakes hands and sends its own request once. Keeping the old path would not be enough, because the reader comes back on a fresh tty.

Other tests have to change with this. The LinkFault case that expected a second immediate T2_E_LINK_LOST now expects success. New link tests cover a call made while unplugged, a replug between two calls, and a hang-up on a request. The Wine side needs a COM2 that can be unplugged. In the end-to-end file I add a test that presses once while unplugged and expects the 0x1003 error text. It then replugs, expects "Set ok" on the next press, and checks that the reader saw the read-only settings.